The fuzz harness for the broker's strict JSON member queries rejects a valid answer. It expects an accepted record to be a top-level object, or a one-element array holding such an object. The broker's positional form is different: an array holding the answered value alone, with no key. The helper that counts how often a member is named should cover only the top-level object. The harness should accept both forms and check each one correctly, so the fuzzer stops reporting false failures.

Today `count_record_member` keeps a stack of container kinds in `containers_`. It counts a key when the stack has one entry, or two entries with an array at the bottom. So it also counts keys in every object directly inside a top-level array, not only in a lone element. That matches the old idea that a record might be wrapped in an array. The positional form is really `[value]`, so there is no key to count. The query harness asserts the count is 1 before it looks at the shape, which is why it fails on a valid positional answer. I'm narrowing the helper to members of the top-level object and renaming it `count_top_level_member`, with the header comment and both callers updated. Keys only arrive inside objects, so a single depth counter is enough: a key at depth 1 must belong to the top-level object. Inside a top-level array any object sits at depth 2 or deeper, so it is not counted. That lets me drop the container stack and `<vector>`. Invalid text still gives nullopt through the strict SAX parse.

In the query harness, an array must have exactly one element equal to the member. For an object I check it names the key once and holds the value. The other harness already calls the helper only when the value is an object, so only the name changes there. A test should pin down that `[{"k":1}]` counts 0, `{"k":1,"k":2}` counts 2, a nested `{"a":{"k":1}}` counts 0, and invalid text gives nullopt.